The artwork and pit box previews are too small to judge detail, and there is no way to look at a picture more closely. A right click on a preview should open a larger view in the picture's proportions. On an empty preview it should just beep.

As far as I can tell, a right click on a PictureView does nothing useful today. The only way to inspect artwork is the small control on the page. I want an enlarged modal view. Its size should come from the control's area() width times a per-page factor, with the height following the picture's own aspect. The factor is 3 for the artwork badge, whose region is 115 by 56. It is 2.2 for the pit strip, which is 256 by 16. Tying the size to the control rather than to the bitmap keeps the zoom useful whatever the page layout is. Each page probably supplies its own factor and proportion.

There is one edge case. When the picture has no image, for example after "remove" clears picture 3, there is nothing to show. The click should beep through UiServices rather than open an empty window. In the artwork test I intercept the modal with WhenModal and check the exact size. The width is 3·w and the height is w·(56·3)/115 in integer arithmetic, so the rounding is fixed. After removal, the test checks that the beep count is 1. The pit-box test checks 2.2× the width, with both sides rounded by qRound.